The navigation panel's readout labels redraw their captions many times a second, and laying out each short line of ASCII costs more than drawing its digits. These labels should draw cheaper when the caption is a plain printable-ASCII line. The catch is that they must stay pixel-identical to how they look today, in every horizontal and vertical alignment, even after the caption has changed many times.

Today TpzLabel::paintEvent sets the font and calls drawText for the caption. For centred or bottom placement it also calls boundingRect to get the text height, so one repaint can lay the caption out twice. The monitor delegate already skips layout for printable ASCII by drawing a run of glyphs. I want to move its per-font check into a shared cache, so the label can ask it whether a font is drawable as a run. The label should take that path only when it has no 3D style, no word wrap, and every character is in 0x20 to 0x7E, excluding '&' when accelerator characters are shown. Anything else keeps drawText, and so does a failed run draw.

The remaining layout cost is the height used for vertical centring. For a run font, one line's box height does not depend on the digits. So I measure "0" once per font, cache it, and measure again when the font changes. An empty caption returns early.

The test should render a label whose caption has changed a dozen times next to a fresh label. Both get a bold monospace font with right alignment, and a caption with a trailing space. They must match pixel for pixel at top, centre and bottom placement.